Test fixtures across the suite each clear their own hand-picked subset of game and platform globals in SetUp and TearDown. Some miss state that other tests leave behind, so results can depend on test order. Every fixture should start from, and leave behind, the same clean state.

The KitSystem fixture's SetUp clears recorded message boxes and key states by hand and zeroes fatalFlag, transitionCounter, pageOverlayOn and dialogMode. It has no TearDown at all. Other fixtures each reset a different slice of this state. The joystick one zeroes frameDt and some of the same flags, the harness clears display hooks and the MIDI log, and the window fixture clears key states. Any global that one test dirties and another fixture forgets then leaks forward.

I'll call the shared ResetGameGlobals() from harness/reset_globals.h at the start of SetUp and again in a new TearDown, and drop the hand-written clears. The virtual clock and headless, quiet message-box settings stay in SetUp, after the reset, because this fixture wants them for its tests. Resetting on both sides means a test that fails partway still leaves clean state behind. A test should check that these flags and the key states read zero at the start whatever ran before, and running the suite in shuffled order is a good way to show it.